The uninstall screen builds every message it shows by gluing English fragments together: the success summary, the failure and "left in place" notes, the confirmation question, the "in all" size total and the list of places it looked in. None of it can be translated, and the "app"/"apps" choice follows only English plural rules. All of these texts should become translatable, with whole sentences and correct plural forms for any language. English output must read exactly as it does now, including how the numbers are grouped.

Right now the view model builds its user-facing text by concatenating QStringLiteral pieces. appsCount picks " app" or " apps" by testing count == 1 and groups the number through ByteCountFormatter::number. successSummary appends " moved to the Trash" or " uninstalled successfully" to that. nameList stitches names with ", ", " and " and "N more". confirmationMessage assembles the question from a prefix, the subject and "? ", then adds one of three trailing sentences. confirmationTotal, placesLookedIn, failureSummary and the "Left in place: " line in removeSelected work the same way. A translator cannot reorder any of these fragments, and the two-way plural choice is wrong for many languages.

The fix is to turn each message into one whole sentence with placeholders and run it through tr, so word order belongs to the translator. For counted phrases I want real plural handling. Plain tr with %n gives Qt's plural forms, but when no translation is loaded it just substitutes the number. That loses the "1 app"/"2 apps" wording and the English digit grouping that appsCount gives today. So for the success summary I use PluralText::counted, the same helper the space, list and tree view models now use. It takes the context "UninstallViewModel", a "%n app(s) …" source marked with QT_TRANSLATE_N_NOOP so lupdate collects it, the count, and explicit English singular and plural forms with %1 for the number. Then appsCount has no callers left, and I remove it.

The helpers in the anonymous namespace have no tr of their own, so they call UninstallViewModel::tr to keep every string under one context. In nameList the "and N more" case becomes tr("%1 and %n more", nullptr, n), and the two-name join becomes "%1 and %2". %n here prints a plain number, as QString::number did before, so English stays the same. I leave the ", " list separators as they are. That is a smaller limitation, and changing it would touch the shape of every list. placesLookedIn reuses the same "%1 and %2" string inside "Looked in %1.", so translators see that pattern once.

confirmationMessage splits into a subject ("%n apps (%1)" when there are several, otherwise the single name), a question "Are you sure you want to completely uninstall %1?" and a separate "what happens" sentence. The three branches now check own tools first, then one app, then several. The pieces are joined with a single space, matching the old "? " boundary. Placeholders like %1 holding a name or "3 apps (…)" and "%1 in all" are ambiguous out of context, so I add //: translator comments where the meaning isn't obvious.

Edge cases to keep: an empty places list still returns an empty string before any tr call. The single-place case must not go through "%1 and %2". The branch names.size() <= shown must still list all names with the last one after "and". Casting names.size() - shown and targets.size() to int for the %n argument is needed because tr takes an int. The .ts files will need regenerating for the new UninstallViewModel, SpaceViewModel, AppListModel, SpaceTree, AppInventory and Appcast strings.

Tests should check the untranslated English output exactly: "1 app moved to the Trash", "2 apps uninstalled successfully", both parts joined by "; ", and a large count still grouped as before. Also "Looked in A." and "Looked in A, B and C.", the "and N more" tail once the list passes the shown limit, each of the three confirmation endings, and "Failed to uninstall: …" and "Left in place: …" with their separators.